The header of the main window class leaves two things unsaid. It does not say in what order several message hooks on one control run. It also does not say how the controls array lines up with the core's control list. Callers need both documented, so they can rely on hook order and on where the game list's filter and sort box sit.

Hook lets a caller attach a MessageHook that runs before a control's own handling of a message, and returning true swallows the message. The comment says nothing about what happens when one control gets more than one hook. That matters, because an earlier hook that swallows a message probably stops the later ones from seeing it. The implementation still needs a look to confirm it keeps hooks in the order they were added. If it does, I state that order as part of the contract.

The controls_ array is sized from app::Control::sortgamesbytime plus one. That implies one slot per control the core knows, with sortgamesbytime as the last enumerator. A short note should say so and name the game list's filter and sort box as the last entries, so anyone adding a control knows to keep the size expression current. This is a comment-only change and touches no behaviour. A test could still pin down that two hooks on one control run in the order they were added.